Zorrun's messages on standard error carry text that comes from outside, from the instrument or from a caller. That text goes out unchanged, so a stray control byte can break a log line or act as a terminal escape, and a very long text floods the log. Every such message should be printable and bounded in length.

Today `report` prefixes "Zorrun: " to `serial::AnsiToUtf8(text)` and writes the result straight to fd 2. The text may be an instrument reply or a caller's argument. Any byte below 0x20 or equal to 0x7F passes through, so an embedded newline can forge a second "Zorrun:" line. Nothing caps the length either. The serial code already has a `printable_text` that escapes those bytes, but it lives in the serial layer and has no length cap. I am moving it into `putils` next to `message_text_limit`. That way `say`, `guarded`, `show_error` and this `report` all share one escaping and one cap, and the serial header re-exports it with a using-declaration.

I escape before the ANSI-to-UTF-8 conversion. The conversion runs on text whose bytes below 0x20 and 0x7F are already escaped, so none of those bytes reaches it; bytes from 0x80 up still pass to it unchanged. The cap applies to the raw bytes, and the output can be longer once escaped. A test should check that a newline shows as \x0A and that an overlong text ends with " [N more bytes]".